When a model is added with --width and --distance, the tool's output does not make clear what unit the reference view's distance is in. A width in the wrong unit (190 for a 19 cm box on a rig calibrated in metres) passes without comment, even though it puts the object where the rig never reports a pose. Huge widths or distances are not stopped either. The output should state the distance in the rig's unit, naming the rig's baseline, and warn when that distance falls outside the range in which poses are reported. Values too large to compute with should be refused as bad input.

The model command reads --width and --distance and writes the object into the configuration. Its bad-input test already expects exit status 2, an untouched configuration and a named message for a missing or non-positive width, a zero distance and reserved or malformed names. Nothing in those checks covers scale. The tool probably trusts that the width shares a unit with the rig's calibration, so a unit mix-up only shows later, when the object is never found. The other calibration tests show the same concern from the rig's side, with a millimetre --square flagged by its baseline. The model side needs the matching hint.

A width that merely looks large cannot be refused outright, because the rig's unit is whatever its calibration used. So I plan to print the reference view's distance together with the rig's baseline (0.12 on the test rig), worded as "in the rig's unit". When that distance lies outside the 0.2 to 10 units in which poses are reported, I add a warning, and the run still succeeds. Only values so large that the arithmetic stops being meaningful are refused. Those get the same exit-2 path as other bad input, and the message echoes the parsed value as 1e+150 or 1e+200. The threshold has to lie above 1e30, which must still be accepted with a warning. I still need to check where the pose range limits are defined, so the message quotes them and does not repeat them.

The tests should pin down three things. First, 0.2 and 0.7 print the distance with no warning. Second, 190 and 665, and 1e30 with 3.5e+30, print it and warn, with the number formatted exactly as the tool formats it. Third, 1e150 as a width and 1e200 as a distance exit with status 2 and leave the configuration alone.